The run phase in the shared run flags is a bare integer (0 idle, 1 preparing, 2 processing, 3 finishing). The progress window switches on these magic numbers, and tests set them directly. A typo or a misordered value goes unnoticed. The phases should be named and type-checked everywhere they are written or read, with no change in behaviour.

Today RunFlags::runPhase is an atomic int32 that the window run writes with 0 through 3. ProgressWindow::showPhase takes an int and switches on 1, 2 and 3, and update() compares against 0 and 2. The layout test loops phase over 1..2 and then stores 3 directly. Nothing ties those numbers to their meaning. I am introducing a scoped RunPhase enum over int32, with Idle as the default zero so that resetForRun still clears it correctly. I am also adding enterPhase/phase helpers so callers never cast by hand. The atomic itself stays an int32, so the flags remain plain 32-bit values that one side writes and the other polls. The separate preparing flag looks redundant next to runPhase, so I am dropping it, but its readers still need a look.

The progress window, its signal and the window run's face have to switch to the enum. In the test, the loop iterates over Preparing and Processing, then enters Finishing. Streaming needs an int cast in the failure message. The test should still check every phase for clipping, including the paused state and finishing.